The forked child in the full-disk insertion test ends the process from inside the try and catch blocks, in two separate places. The child should finish its exception handling and its checks, then exit from a single point with one status. This makes the test's outcome easier to follow and trust.

Right now the child lowers RLIMIT_FSIZE, opens the MultiFile and tries InsertFile. If that returns normally, it calls _exit(2) inside the try block. If it throws an Exception*, the catch checks that the text contains "Failed to write the new multi-file", deletes the exception, and calls _exit inside the handler. The exit code depends on whether the archive is still open and whether OpenFile("first", "rb") yields a usable result. So the process ends while the handler is still active, and probably before the temporary returned by OpenFile has been destroyed, because _exit runs no destructors.

I want one exit path. I'll declare a status that starts at 2 before the try, since an insertion that succeeds must fail the test. The catch will only set the status to 0 or 3, and _exit(status) will come after the whole try/catch. That way the handler and the temporaries of the check are finished before the process ends. The parent's waitpid check of the exit code stays as it is, so the test still requires 0: a clear error message and the old archive still readable. An exception of some other type would still escape the child as before.